The Qt settings dialog tests define their own local RAII helper that switches the thread UI language and restores it afterward. Other tests need the same behavior. It should be shared from a common testing location so it is not copied from file to file.

The test file declares a `ScopedUiLanguage` class in its anonymous namespace. The constructor saves `threadUiLanguage()` and calls `setThreadUiLanguage(langId)`, and the destructor puts the old value back. It is a generic platform testing utility sitting inside a Qt dialog test. Other suites that check localized strings probably want the same guard. Copying it around invites subtle differences, for example one copy that forgets to restore the language and lets it leak into later tests.

I'll move it to a shared header, `platform/testing/scoped_ui_language.h`, include that here, and drop the local class. The shared version must keep the same name, the same constructor taking an `int`, and the same save-then-restore behavior, so the existing uses in `QtSettingsDialogsTest` compile unchanged. It also has to live in the `quenlor` namespace or somewhere reachable from it. The build probably needs the new header registered. The current tests should still pass, and a small test could check that the previous language comes back when the guard leaves scope.